Connect gives up at once when the processor is not there yet, even if it would appear within the allowed time, for example when it is plugged in or its simulator starts. When the time runs out during the full read, the session still keeps talking, and the result is reported as a read failure. Connect should wait for a processor that appears within the time given. When the deadline passes after the processor has answered, the read should stop at once, and the caller should be told it ran out of time rather than that the read failed.

Today Connect calls usb_->Connect() once and switches on the finding, so NoDevice becomes NotFound right away. After the identification, RunUntil waits up to the full timeoutMs again, so the total time can run past the limit. If the wait ends before the read is over, the result is ReadFailed or NotFound. In the old test, a read that ran past the deadline even ended Ready. I want one QDeadlineTimer for the whole call. While the finding is NoDevice, I run the loop until that changes. This relies on the transport's poll searching again, which a comment says it does every half second; that still needs a look. I pass the remaining time to the second wait, clamped at zero.

Once the deadline expires and the processor is online or the read has started, I set appClosing_. This reuses the close path, so a waiting request ends and nothing more is sent. I prefer this to adding a separate abort mechanism. The enum gains OutOfTime, and ReadFailed narrows to real failures. Callers that switch on Reach need a look. Tests should check that a replug within the time ends Ready, that an absent processor returns NotFound only after the time is up, and that an overrun returns OutOfTime with no ReadVisibility request sent.